The test sources for the iMovie hand-off, exporting and importing are laid out inconsistently. Some functions put their opening brace on its own line, others on the signature line. Long calls run past the line length the rest of the code keeps to, and trailing comments and includes are not aligned or sorted the same way everywhere. That makes the files awkward to read, and it clutters every later edit with whitespace noise. I want these tests brought into the project's single house style, with no change to what any test does or checks.

Right now the iMovie test fixture mixes two brace styles. `runningApplications`, `SetUp`, `TearDown`, `preferencesFile`, `writePreferences`, `hand`, `exporter` and every `TEST_F` open their brace on a separate line, while the one-line members such as `terminate` keep it attached. A few statements also overrun the line width the rest of the code respects. These include the `ASSERT_EQ` around `createQTMovieWithSettings`, the `setScheduler` lambda and the `ffprobe` argument list in the first test. The sibling export and import test files have the same problems, and one of them lists `MovieExporter.h` before `Movie.h`.

Nothing is broken functionally. The cost is readability and review noise. Anyone who runs a formatter over one of these files today produces a large diff that buries the real edit, so the sensible fix is to normalise them all at once in a separate, behaviour-free step. That way later changes to the tests show only their substance.

I want the output of the formatter rather than hand edits. Fixing only the braces by hand would leave the overlong lines and the unsorted includes behind, and the files would drift again. Running the project's formatter, probably with its configured style, over each affected test file gives the same result the next person will get. So the files become: attached opening braces, arguments wrapped at the column limit, trailing comments realigned and includes sorted. Where a call no longer fits, the formatter breaks after the opening parenthesis or moves the final argument down. An example is the trailing `0` of the `ASSERT_EQ`, which I accept even where a human might wrap differently. The short `exportControllerDidCancelExport` override becomes a multi-line body, because it no longer fits on one line.

There are a few spots to watch. In the `cases` table of `ReopenWaitsForTheQuitThenRelaunches`, the trailing comments get realigned, and I need to make sure the comment text itself is untouched. String literals must not be split or merged in ways that change their content. The `writePreferences` XML built from adjacent literals stays the same literal pieces, and the `ffprobe` and `ffmpeg` argument lists keep every element in order. Reordering the includes is only safe if no header relies on another being included first. `Movie.h` moving ahead of `MovieExporter.h` probably matters little, but a compile will confirm it.

Every test file that the formatter touches changes alongside this one: the export controller test with its `Outcome` delegate and `probe`/`frameHashes` helpers, the movie export test, and the import fixture. No production code needs to change, and no test gains or loses an assertion. If the repository has a format check in its build, these files should now pass it. That check is the natural guard against the style drifting back.

For verification, the existing suites themselves pin this down. They must build and report the same results as before, since the only difference is whitespace, line breaks and include order. I'll compare the token streams, or at least skim each hunk, to confirm that no argument, literal or expectation moved. Then I'll re-run the formatter on the result and make sure it reports nothing further to change.